Nothing in the file says which of its messages are stable wording. The stamped warnings, the errors and warnings raised while walking a deployable directory, and the "no deployable files" error all reach users and are probably matched by scripts or tests, yet a maintainer could reword them freely. Each place that produces such text should be plainly marked so it is left alone.

Today `warn` writes `logStamp()`, the text and a newline to `io.err`. `walkDeployable` emits errors and warnings, and its `take` warns about files it cannot use. `noDeployableFiles` builds the message "no deployable files (.ts, .js, .json) found in directory " followed by the directory. `loadFiles` and `listFiles` each pass a `take` callback to the walker, and that callback warns about unusable files. None of these say that their wording is a contract, so a tidy-up could quietly break anyone matching on it.

I will add a short comment above each producer and leave the code alone. Moving the strings into one table would change more than needed and would split each message from the code that raises it. Each comment says what is fixed: for `warn`, that every warning goes out with this stamp; for `walkDeployable`, every error and warning below it; for the two loaders, their own warnings. Behaviour does not change, so no new test is needed. Other files that emit user-facing text probably need the same marking, and the existing tests that check exact messages still need a look.